Recordset inserts do not go through the connection's normal statement handling. Each engine receives the SQL, its display text and the values, then prepares, binds and, for the server engine, caches the statement itself. Inserts should be prepared and bound like every other statement. Each engine should only supply its own ending for the INSERT and tell a new rowid apart from a unique-key clash.

Today the abstract `Engine::Insert` takes the SQL, the shown text and a vector of value pointers. `PgEngine` appends " ON CONFLICT DO NOTHING RETURNING" plus the rowid column. It then keeps the prepared statement in its own `inserts_` map keyed by the full text, binds, steps, resets on every path, and clears the map in `Close`. That is a second statement cache, living in the engine and apart from whatever the connection manages. It is also part of why the engine needs `shown`, which the clash failure uses too. I want the engine to stop owning inserts. It will expose the dialect suffix and interpret an already-bound statement: a returned row gives the rowid, and no row means a clash.

The `Recordset` caller then has to append the suffix itself. It builds a `Statement` through the connection, binds `buffer[set[k]]` in order, and passes `st.get()` to `Insert`, before falling back to `EditRowWithSameKey` or rethrowing the clash. The Pg clash failure now gets an empty shown text, so I should check that the reported failure still carries enough context. The SQLite engine needs the matching rework. Tests should cover a plain insert returning its rowid and a duplicate key reporting the unique-index failure. On Pg, a clash inside a transaction should leave that transaction usable.